PNG export of a sheet renders each page into one whole image in memory. That fails for large pages at high resolution: anything over about 2 GiB per image is refused with "too large for one image; choose a lower resolution". Even below that cap, a big page can take far more memory than the user wants to spend. I want PNG export to work at any page size and resolution within the allowed dpi range, using no more memory than a limit the caller sets. The output pixels must be identical to a page drawn in one piece, and the page's resolution must still be recorded in the file. If the limit is too small to work at all, the error should say how much memory is needed.

Today `renderPage` builds one `QImage` of the whole page at `dpi`, sets its dots-per-metre, fills it white and paints the layout into it. `writePng` then hands that image to `QImageWriter` through `StreamDevice`, which wraps the atomic file's stream. The size check refuses any page whose width × height × 4 exceeds `int` max, because `QImage` cannot hold more. If the allocation fails anyway, it throws a "not enough memory" `SheetError`. So the page's pixel count is capped by Qt's image limit, and memory use grows with page area with no way to bound it.

The root of this is that Qt's PNG writer only accepts a complete image. To drop the whole-page image I need an encoder that takes one row at a time. Other files will add a `PngStreamWriter` that does this: it takes the width, height and dots-per-metre up front, then accepts rows, and exposes `workingBytes(width)` for its own buffers. With that in place I can paint the page in horizontal bands. Each band is a `QImage` of `width` × `bandRows` in `Format_RGB32`. I fill it white, translate the painter up by `top` whole pixels, and call `painter.paint` with the full page rect, so every band sees the same geometry as one big image. Then I feed the visible rows to the encoder. Because the shift is a whole number of pixels, the rasterisation should match the single-image case exactly; that is the property to test. Tiling with clip rectangles or scaled sub-rects would risk seams from sub-pixel offsets, so I prefer the integer translate.

The band height is chosen from the `memory` budget passed to `writePng`. From the budget I subtract `workingBytes(width)`, divide by the row size of width × 4, and cap the result at the page height and at `int` max / rowBytes, which keeps the band under `QImage`'s limit. I also set a floor, `kMinBandRows` = 64. If the budget cannot hold the encoder plus min(height, 64) rows, I throw a `SheetError` that gives the page size in mm and the dpi, and uses `describeMemorySize` to report both what is needed and the limit available. A tiny budget would otherwise mean repainting the whole layout thousands of times. If the band allocation still comes back null, I throw a `SheetError` with the `NotEnoughMemory` message for the band.

Edge cases. The last band may be partial, so I write only min(bandRows, height - top) rows. A page shorter than 64 rows only needs its own height. The default `memory` is uint64 max, which makes the band the whole page when it fits in one `QImage`, and smaller only because of the `int` cap. The dpi range check moves into `writePng` itself, since `renderPage` goes away. The dots-per-metre calculation stays the same, but it now goes to the encoder. `StreamDevice` remains for PDF only, and its comment should say so.

The header changes too: `writePng` gains the `memory` parameter, `kMinBandRows` is declared, `renderPage` is removed, and the doc comment is updated to describe the banding and the new error. Callers of `renderPage`, if there are any, still need a look. The caller that should pass a user-set memory limit probably needs wiring as well.

Tests should check that rows fed to the encoder read back exactly, using random, flat and gradient rows so different filters get exercised, and that the dots-per-metre survives. A `finish()` call before all rows are written should throw `std::logic_error`. A multi-page sheet written with a budget of encoder + 71 rows should match the whole-image output pixel for pixel. A budget one row short of the minimum should throw `SheetError` with the needed size in its message.